On the enquiry solution screen there is a short wait after another enquiry is clicked, while its details are read. During that wait the command buttons still show the state of the enquiry left behind. If a free enquiry was focused and the user clicks a locked one, "无需方案", lock and release stay enabled. A quick press then acts on the wrong enquiry. It can take a lock or put a question about an enquiry that someone else holds. Presses made during the read should do nothing. Once the read finishes, the buttons should show the new enquiry's state.

Today the solution screen starts a detail read (DataAction 2 on the business route) when a row in lstOrders is clicked. The buttons btnNoSolution, btnLock and btnRelease probably keep their enabled state until that reply arrives and fills the screen. If the user focuses a free enquiry and then clicks a locked one, those buttons probably still accept a press for the previous enquiry while the new key is already in play. Pressing "无需方案" could then ask a question or send a lock or no-solution write (7 or 3) for an enquiry another user has locked.

My fix is that the commands must not act while the focused enquiry's details are outstanding. I could disable every button on the row change and re-enable them from the reply, or I could check in each handler that the displayed state belongs to the focused key. The screen probably needs both. The buttons' enabled state should follow the key being read, and the handlers should refuse to run if state and key disagree. The global input gate would hide the bug in a test, because it drops the clicks anyway. I want the screen's own checks to hold even without it. Sibling screens (offer price, quoted history, vehicle panel, distribution) have the same late-reply shape, and their tests are being written the same way.

Edge cases: a press arriving while the reply is held must send nothing and show no message box. After the reply lands, edtDocNum should show the locked enquiry's number. btnNoSolution and btnLock should then be disabled, because that enquiry is locked by someone else. Release should also send nothing during the wait.

For the test, I open the screen on the Free enquiry, confirm btnNoSolution is enabled, and find the Locked row. I clear requests and message boxes, then hold the DataAction 2 reply with HeldReply while clicking that row. Inside the hold I mouse-click all three buttons with QTest, which respects disabled state. Afterwards I assert that no 7 or 3 requests were sent and no boxes appeared, that the header shows Locked, and that both buttons are disabled. GateOff keeps the global gate out of the way.